The declaration check lets through a property-deduction object whose year of first using the deduction has been cleared in the object dialog. The file needs that year, so the error should be reported against the right object, page and control, as other missing-field errors are.

The property rules already walk each construction-deduction object with walkObjects and flag problems such as a missing application date or a taxpayer sign outside 1–5. Nothing checks PrivilegeStartDate, yet the dialog allows clearing it, and a zero there produces a file without the year. I am adding one more walkObjects rule next to the others, flagging objects where PrivilegeStartDate.days is 0 with the message "По данному объекту не указан год начала использования вычета". Reusing walkObjects keeps the per-object pointing behaviour consistent with the neighbouring rules, so there is no need to invent a separate check.

The test case puts a valid first object and a second one with PrivilegeStartDate set to 0. It expects page 10, object 2 and that message, which confirms the walker reports the right index. Fixtures that build declarations directly probably now need valid dates so this and related checks do not fire where they should not. That is why the section-condition tests set title dates and an ownership registration date.